In the bill window, after a waiter types a note on a line and presses Enter, the focus jumps on to the next control in the chain, and that control is the button that cancels the line. A waiter working from the keyboard can lose the line just entered. Enter on the notes should save the line and return the bill to idle, with the note kept.

The application-wide field navigation turns Enter in an entry field into a move to the next field. That works for every field except the notes. The notes are the last field of a bill line, and in the BillWindow tab chain the next widget after them is the "Annulla" button. So the notes need a per-field exception: Enter should press the save button instead of moving on. I don't want BillWindow to catch keys itself, because the navigation filter already handles Enter for every field. So I'll give FieldNavigation a way to tie a field to a button. I'll store it as a property on the field and read it in the eventFilter. When the target is enabled, I move the focus to it first, so the field is left the same way as on any focus move and whatever runs on leaving it still runs. Then I click it. When the button is disabled, Enter falls back to the ordinary move.

The test installs FieldNavigation and opens a bill. It enters a dish code and a quantity, tabs to the notes, types "senza sale" and presses Enter. Then it checks three things: the bill has exactly one line, that line carries the note, and the screen is back in Idle mode.